Cameras currently write rays as arrays of vec3f origins and directions. The Embree packet path therefore has to copy every ray into the per-coordinate packet layout. We want cameras to write straight into that layout, so the copy goes away and pinhole generation can vectorise. The panoramic camera has to follow the new interface.

The panoramic camera's generateRays fills two arrays, origins and directions, of vec3f. The origin is always position_. The direction is the normalised mix of forward, right and up, using the azimuth and elevation taken from the screen position. The Camera interface is changing so that generateRays receives a RayLanes, with one float array per coordinate. That is Embree's packet layout. The override signature here must match, or it no longer overrides the pure virtual and the class won't compile.

I keep the math exactly as it is and only change where the results go. Each lane is written through rays.set(i, origin, direction). I am not writing the six arrays by hand here. The pinhole perspective path does that to get vector loops, but the panoramic camera calls cos and sin per lane, so a hand-split loop is probably not worth it. A test should check that the panoramic output is identical, lane by lane, to the old output. It should also check that the directions are still normalised.